When a GUI session drives the plot window and triggers CSV or image export, a real save-file dialog pops up and blocks the run. The session runs unattended and writes its other outputs into its own folder, so plot exports should land there too, without any dialog.

Right now PlotWindow::Export always calls QFileDialog::getSaveFileName for the target path. An empty answer cancels the export. Otherwise the suffix is appended when missing and the exporter is called. GuiSession already routes the main window's file dialogs through SetFileChooser, with paths inside its files_ folder, but the plot window is created lazily by MainWindow::plotWindow() and has no such hook. So the session can't reach it. I'll put a settable export chooser on the plot window handle and have MainWindow store one. It gets forwarded right away if the plot window already exists, and again whenever plotWindow() returns a loaded window. That forwarding covers the lazy-creation timing.

In the session I answer with files_.filePath("plot-export"). Export then appends whatever suffix the format needs, so one base name works for both formats. I keep "" meaning cancel, same as the dialog. WindowTest needs a chooser that returns empty, so its tests never open a real dialog. A test should check that the export file appears in the session folder with the right suffix.